Stitching a batch builds the whole segment canvas in memory before saving it. A long strip of frames can fail with "Not enough memory to stitch batch N" even when the individual pictures fit easily. Saving should keep only a strip of rows in memory, so that large stitches succeed in formats that can be written progressively. The result must stay byte-identical to today's.

Right now saveStitch and saveStitchImages compose each segment onto one canvas and hand it to writeImageFile(). The doc comments say as much: one picture and one canvas at a time, and only one segment canvas exists. For thirty 1024×1024 RGB frames that canvas is about 90 MiB, so a tight memory budget fails even though each frame is small. The fix is for the worker to describe each segment and call writeSegmentFile(). That function builds the rows a strip at a time and passes them to a stream encoder, and it falls back to a composed canvas only for formats with no streamed encoder, such as PPM. The header comments have to say this. Files are still read for the survey one at a time, but now only the due segment's pictures are held while its rows stream out. For the in-memory path, no canvas is built for formats with a streamed encoder.

The test should pin down the failure text for both cases. With PPM, batch 7 should still report "Not enough memory to stitch batch 7" and Save Image should report "the image", and no file, hidden ones included, may be left behind. With BMP under the same limit, the save should succeed and leave exactly one file.